A fetch that logs between every two commands makes the log view queue a refresh event through the event loop for each appended line. Callers need a way to append many lines at once and have the scroll bars and picture catch up only when they ask, or when that batch ends.

Today appendLine calls refreshLater, which posts LogView::refresh as a queued call whenever none is pending. Across a long fetch that logs constantly, each turn of the event loop posts another one, which is wasted work. The view already coalesces within a turn through refreshPending_, so I add a held state. While refreshHeld_ is set, refreshLater returns early. I make refresh public so LogPane can flush on demand. Turning the hold off calls refresh at once, so nothing stays stale. LogPane gets hold and flush wrappers that pass through.

The test should pin down several things. While held, lineCount rises at once, but the scroll bar maximum stays the same even after the event loop settles. An explicit refresh moves the maximum and keeps the value on the last line. A line appended while still held shows up when the hold is released.